Every connected player receives every announcement, and there is no way to opt out. Players should be able to turn groups of announcements (crates, nodes, asteroids, and so on) off and on for themselves with a chat command. Their choices should persist, and servers of a cluster should be able to share them. Operators need to be able to configure the group names, the command and the store location, or switch the feature off entirely.

This file holds the configuration vocabulary. It has key names such as Type, Time, Size and Sender, plus defaults such as DefaultSender and DefaultAsteroidColor. It also has the KeyForm enum, which tells the schema and readers what shape a string takes: Any, PlayerText, Color, DeliveryType or ItemKeys. There are no keys yet for an item's or the asteroids' group, and none for a Players section. So the table of keys elsewhere cannot describe them, and the schema cannot check them. I am adding the key names Group, Players, Command and Store. I am also adding defaults for them: "asteroids" as the asteroid group, players enabled, "/herald" as the command, and "players.sqlite" as the store, which sits beside config.json.

A group name and a chat command are not free text, and they are not one of the existing forms. A group is made of letters, digits, - and _. A command is a slash followed by letters and digits. So I am giving each its own KeyForm, GroupName and ChatCommand. The alternative is reusing Any and checking the format in the readers, but then the generated schema would miss the constraint. The schema builder then needs a case for each new form, with patterns bounded by GroupNameLimit and ChatCommandNameLimit. Any switch over KeyForm elsewhere probably needs a look too. Tests should confirm the schema patterns accept and reject names at the length limits, and that the defaults match the documented text.